Two test files each build a synthetic impulse response the same way: seeded stereo noise with an exponential fade. Each carries its own copy of the loop. I want one shared test helper that produces this decaying noise, so the tests stay consistent and new tests can reuse it.

Right now writeIr in this test builds its impulse response by hand. It calls vesk::test::makeNoise for two channels with seed 9. Then it loops over every sample and scales it by 0.3 × 0.001^(i/length), so the level starts at 0.3 and would reach 0.001 of that, -60 dB, at the buffer's end. Another test's writeIr has the same loop, differing only in length and output filename. That duplication is the problem. A tweak to the decay shape could easily reach one copy and not the other.

I'm adding makeDecayingNoise next to makeNoise in the test helpers, with startGain and ratio as parameters. Baking 0.3 and 0.001 into the helper would be less flexible, and this way each call site stays explicit about its room level. The helper needs <cmath> for std::pow. The arithmetic has to match the old loop exactly, including dividing by numSamples and not numSamples − 1, so the written IR files keep the same samples. Each writeIr then collapses to a single call.